The enum that classifies the background of a whole table part (`backtype`) and of an item (`walltype`) is named as if it were a generic fill style. Its name should say that these are background types, so that code reading `backtype` and `walltype` is self-explanatory.

The enum today is `TFillType`. The header comment already says it describes the backgrounds of the whole part and of an item, and that Picture and every value above it draw the named child part. Several places cast raw int8/int32 fields to it or compare against its values: `UsesPartName`, `DrawBackground`, `DrawWall` and `FillBackground`. The name suggests a general fill, which sits awkwardly next to `TLineType` and `TCellColouring` and hides that the values are background modes. I am renaming it to `TBackgroundType` and keeping every enumerator and value unchanged, so stored `backtype` and `walltype` values mean the same thing.

This is a pure rename. I would rather do it in one sweep than add an alias, because an alias would keep both spellings alive. In this file, `UsesPartName` changes only at its two `Picture` comparisons. The `imgtype` check against `TCellColouring::Pages` stays as it is. Every other user of the old name still needs a look so that the build stays clean. Existing drawing and part-name tests should pass without edits. The thing to pin down is that `Picture` and every value above it still count as using the named part.